The --stats output today has only ten columns: feature, n, k, share, N, K, base_share, lift, p, q. The other baselines the comparison can now work out never reach the CSV. That covers the calendar share with its p-value, the shuffled control groups, the odds ratio with its interval, the lift bounds, the calendar ratio and the base calendar share. Nothing warns when a row rests on too few charts. The CSV should carry all of these, with a caution column after them. A column that does not apply should be empty, and an unbounded value should print as inf.

At present statsCells builds a fixed list of ten cells. Counts go through std::to_string, shares and lift through decimal (%.6f), and p and q through scientific (%.5e). kStatsColumnTitles lists the same ten names. Both go through the shared formatted helper, which prints whatever snprintf gives for the value. The comparison row, FeatureStat, probably now carries more. It has an optional calendar block (share, p, ratio with low and high, baseShare, baseP), an optional controls block (mean, low, high, p), an odds ratio with bounds, liftLow and liftHigh, and a Caution value. None of that reaches the CSV, so the new baselines exist but cannot be read.

I extend the title list and the cells together, and keep the original ten in their old order at the front so existing readers still find them. Then come calendar_share, calendar_p, control_mean, control_low, control_high, control_p, odds_ratio, or_low, or_high, lift_low and lift_high. After those come calendar_ratio, calendar_ratio_low, calendar_ratio_high, base_calendar_share, base_calendar_p, and caution last. The header comment documents this order and the CLI help repeats it, so both must match the title vector exactly. Inside statsCells I push cells one at a time through a small add lambda rather than one long initializer. That keeps the sequence readable and lets each optional block pick between a formatted value and an empty string.

The two optional groups need care. When the calendar or controls were not asked for, or the row is a record feature with no calendar meaning, each of their columns is an empty cell. Dropping the columns would shift everything after them. Odds ratios, lift bounds and calendar ratios can be infinite or undefined, for example when a count is zero. So formatted itself now returns an empty string for NaN and "inf" or "-inf" for infinities, which needs <cmath>. Putting this in formatted, not at each call site, means the same rule covers p, share and everything else: "a bound that does not exist" is empty, "unbounded" is inf. For these ratio-like values I add a significant formatter (%.6g), since a ratio can span orders of magnitude where fixed six places would be misleading.

The caution text maps FewCharts to "n<30" and FewExpected to "expected<5", and None to empty. The switch has no default, so a new enumerator draws a compiler warning; the trailing return covers anything else. Whatever sets the caution probably lives in the comparison code and still needs a look to confirm its thresholds match those labels.

The test should check the full header line and one row built from a known 2×2 table. That row should show the empty cells for the missing calendar and controls, the six-significant-digit odds ratio and lift bounds, and the caution text. Another case should feed an infinite upper bound and check that it prints "inf" and a NaN prints as empty. The existing test builds its row from a braced list of all ten fields, so it moves to featureStatOf and its expected string grows to the new width.